Copying large trees of small files spends noticeable time on per-file overhead: queuing each regular-file copy, building a path for every entry, and finding the top-level entries to record for undo. Each of these should cost less per file without changing what gets copied or undone.

Right now every regular file is queued through Submit as a std::function wrapping a lambda. That lambda captures two shared folder pointers, four QByteArrays and a bool, which is probably too big for the small-buffer optimisation, so each file likely costs a heap allocation. The batch loop in FlushCopies checks Cancelled, runs the task, then sets it to nullptr so the folder references drop early, because the last reference applies the folder times. I'll swap the closure for a plain TCopyTask struct that holds those same fields, and FBatch becomes a vector of TCopyTask. A new RunTask does the cancel check, calls CopyRegular, and then resets sdir and ddir itself. Both the inline path (on a pool thread, or with no pool) and the batch loop go through RunTask. One difference: the inline path gains the cancel check it lacked before.

In the same pass, JoinPath will write into a buffer sized once instead of calling append three times. TopLevel stops building tops.last() + '/' as a temporary: it checks the length, then the slash at that position, then the prefix. Tests should cover the following. Folder times are still applied after the last file in the folder is copied. Cancelling skips queued copies. Paths are joined correctly whether or not the folder already ends in a slash. A sibling such as "a/bc" is not folded under "a/b".